Drawing ellipse outlines and filled ellipses or sectors is far slower than it should be for large shapes. Every pixel in the shape's whole bounding box gets the exact inside test, even though an outline touches only a thin ring and a fill touches only the ellipse, so big or thin shapes waste most of the work. I want these shapes to draw in time roughly proportional to the pixels they can actually cover. The pixels that get set must stay exactly the same as today, including the pen-width rules and the sector clipping.

Right now drawOutline and fillShape both call boundsOf to get the bounding box of the ellipse grown by some amount, padded by one pixel, and then hand that box to Pixels::forEach. forEach clips the box to the image and runs the predicate on every pixel centre in it. For the outline the predicate is "inside the curve grown by outer, not inside the curve shrunk by inner, and inside the sector". For a fill it is "inside at grow 0 and inside the sector". The output is right, but the cost is the area of the box. An outline of a large ellipse tests the whole interior only to reject it, and a fill wastes the corners.

My plan is to work row by row. For a row whose centre is at y + 0.5, I can solve the ellipse equation for the half-width at that height, using semi-axes a + grow and b + grow, and get the range of columns whose centres might be inside. I'll pad that range by a pixel on each side and round outward. The exact inside test still decides each pixel, so the range only has to be a superset of the true one. Keeping the exact predicate is the point: the pixels set stay identical and only the work shrinks. I'd rather not replace the test with the analytic span, because rounding at the edges would then change which pixels get set.

For the outline I also compute the span of the inner (shrunk) curve on the same row. Any column strictly inside it fails the "not inside inner" test, so I can skip it, leaving two short runs, one on each side. I trust the inner span less than the outer one, because an error there would drop pixels instead of just testing extra ones. So I pull it in by three columns on each side before treating its columns as skipped. If that leaves it empty, meaning the pen is so wide the ring has no hole on this row or the row misses the inner curve, I test the whole outer span. The sector test still runs per pixel, so pies and arcs need nothing special.

Edge cases. When a + grow or b + grow is zero or negative, which happens for the inner curve of a thin ellipse with a wide pen, the span must come back empty, not NaN. The same goes for rows where |dy| exceeds the grown semi-axis. The square root's argument should be clamped at zero. Rows are bounded by the same floor/ceil ± 1 box as before, but clamped to the image height in double before the cast, so huge coordinates don't overflow int. I'll split forEach so it has a per-row helper that does the column clipping and returns early for rows off the picture or empty ranges. Off-image spans then cost nothing, and forEach keeps its behaviour by looping over that helper.

Other callers of boundsOf need checking. Once these two functions stop using it, it can probably go, but I should search the file first.

For tests, I want pixel-exact comparison against the old brute-force result across several cases: small and large ellipses, pen widths 0, 1, 2 and odd larger widths, pens wider than the ellipse so the hole vanishes, degenerate zero-width or zero-height ellipses, shapes partly or fully off the image, and sectors crossing the axes. A timing-free check that a large thin outline still matches exactly would pin down the skipping logic.